Prompts and error boxes show their text as rich text whenever it looks like markup. A feed title taken from a web page, or an error quoting a server, can bold words, load an image or hide part of the question behind a comment. The user then answers a question different from the one actually asked. Every prompt, error box and tooltip that carries outside text should show that text exactly as written, character for character.

Today TQtPrompts::Confirm, Warning, Information and Error, and TApplication::ReportError, call the static QMessageBox helpers. Those leave the text format at Qt's automatic detection, so a string containing tags is rendered as HTML. A comment then disappears, and a feed title such as "BBC … <!--" can hide the real address that follows it in the question. Setting the format at each call site would be easy to forget. Instead I'll route every box through one function, ShowPlainMessageBox, which builds a QMessageBox, sets Qt::PlainText and keeps Yes as the default button when Yes is offered. It returns the pressed button, so Confirm and Warning still compare against Yes. Tooltips can't be switched to plain text, so they need the opposite approach: escape the text into rich text (PlainAsRichText, next to the display-text helpers) so that it reads back unchanged, including "&amp;" and line breaks.

The tests in this file pin both helpers down. For the box, a zero-delay timer finds the active modal widget, records its textFormat and text, and closes it with No. The test then expects No to be returned, the format to be PlainText, and the text to equal the markup exactly, with the comment and img tag intact. For the tooltip text, feeding PlainAsRichText's output to a QTextDocument as HTML must give back the original string through toPlainText, including the newline. The files need QApplication, QMessageBox, QTextDocument, QTimer and the display-text header.